Pixel addressing in the bitmap code multiplies a row index by the surface pitch in plain int arithmetic. For very large surfaces, the product can overflow before it is added to the pixel pointer, which is undefined behaviour. The offsets should be computed in a type wide enough for the whole buffer, with the same results for normal-sized images.

In copySurface the row loop counter is an int, so `y * copy->pitch` and `y * source->pitch` are computed as int times int. In Bmp::getPixel, `y * surface->pitch` mixes a u32 with an int pitch, so the product is probably done in unsigned 32-bit arithmetic. `x * bytes` is probably widened from u32 as well. Either way, the byte offset is formed in 32 bits before it reaches the pointer. Once a surface's height times pitch goes past that range, the offset is wrong or undefined. I want the multiplication itself to happen in a type the size of a pointer.

For the copy loop I use std::ptrdiff_t as the counter. That makes each product a signed pointer-sized value, and the comparison against source->h stays well-defined. For getPixel the inputs are unsigned coordinates, so I widen x and y to std::size_t with brace initialisation. That is non-narrowing from u32, so it compiles cleanly. I add <cstddef> for both types. A cast at every use would also work, but changing the loop variable keeps the expressions readable. The PNG writer and the colour scan have the same pattern, so they get the same treatment. A test should read and copy pixels near the last row and column and check that the values match what was written.